The HTML help checker names the page in every problem it reports. A caller that checks a whole folder of data files and labels each file's report itself would show the page name twice. Checking text that is already in memory also forces the caller to invent a page name. Problems should describe only the fault and its line, or say "missing", and leave naming the file to the caller.

Today CPageChecker keeps a reference to the page name only so that Fail can build "page: what (line N)". CheckFile likewise reports "page: missing" when the file cannot be opened. CheckText takes the page name for the same reason. The mkdata check is growing a pass over every file of a data file table, and that pass will probably put each file's name in front of its result. A page name inside the checker's sentence would then repeat it. So the cleaner split is to let the checker say what is wrong and on which line, and let whoever knows the file name add it. I could keep the page parameter and drop it only from the message. But then it would be an unused argument that text-only callers still have to fill, so I remove it from CheckText, the constructor and the m_page member. Fail keeps the line number from Line(), and the folder stays, because links still resolve inside it.

The header comments need to say that problems hold the first fault with its line, and that CheckText's links resolve inside the folder. Every existing caller of the four-argument CheckText needs a look, and so do callers that relied on the page prefix in the problems text. A test should pin the exact strings: a faulty page gives "what (line N)" with no page prefix, and an unopenable file gives just "missing".